The case-insensitive comparison of table names used by the sync commands is written out twice, once in the list base window's source and once in another form's source, each in an anonymous namespace. These copies can drift apart. Table names should be matched one way everywhere, from a single definition that every user shares.

Today SameName sits in the anonymous namespace of the list base source, beside MergeScope and kSearchRole. An identical copy is in another source next to NewCode and Opener. Both compare with Qt::CaseInsensitive and return whether compare gives zero. Because each copy has internal linkage, nothing but convention keeps the two the same. I want one definition that both sources link against.

The plan is to move the list base copy out of the anonymous namespace so it has external linkage, and to declare it in the list base header with a note that the sync commands name tables without regard to case. The other source then drops its own copy and uses the declared one, which probably means it needs the header. I keep the behaviour exactly as it is. A test should pin down that names differing only in case match and that different names do not.